Some prompts in the program should let the user tick "do not show this message again", but our message boxes offer no check box and remember nothing. We need such a box, and it should be able to forget answers. A ticked answer other than Cancel must be kept per user in their own settings, never in the program folder, and come back silently on later calls.

Today the header only offers the fixed-kind helpers made by LEDGORA_MESSAGE_FUNCTION, ending with AskYesNoCancel. Each picks its buttons from its MessageKind and cannot take a check box, a chosen default button, or a stored answer. Callers that think in the platform's type flags (buttons in the low nibble, icon in the next) have no way to ask for a "don't show again" box. So I am declaring one call that takes those type values plus a default result and a value name. Its constants use the platform's numbers, so existing masks keep their meaning. I also add a companion that forgets one name, or every name when the name is empty. I am not adding another macro-made kind because the per-name memory and the check box don't fit that pattern.

Edge cases to cover. An empty name never remembers anything. Cancel is never stored. A stored value that cannot be read back, or that names a button the type doesn't offer, falls back to defaultResult. Types with abort, retry or ignore buttons return -1. Names that differ only in "/" and "\" must stay distinct, so the implementation percent-encodes them under one settings group. The presenter also needs an OkCancel button set, a Cancel mapping, a default-button choice and a check-box result. Tests should pin down these points:
- the box's caption, text, buttons, default button and check-box label;
- that a ticked answer is returned without showing a box;
- that answers stay separate per name and that forgetting one shows the box again;
- that the file lands in the redirected user settings path.